The -fisher and -error measures decide whether to finish left groups and take the template set's shared read lock through a separate test that repeats each command's argument-count and word checks. If the two ever drift apart, a measure could read the set unlocked, or another command could lock needlessly. The read setup should belong to the command that needs it.

Today pelkoMain builds a `measures` flag from the same conditions as the later `-fisher` and `-error` branches. When it is set, it calls finishLeftGroups on the CL/ folder with the wait note, then lockTemplateSetForReading. That is two copies of the dispatch test, and only agreement between them keeps the lock correct. I am moving the two calls into a small helper in the anonymous namespace, next to numberWord, and calling it inside each branch just before fisherRatio and printAccuracy. The order stays the same: finish left groups first, then take the shared lock. In `-error` the words are now parsed before locking. numberWord only calls strtol, so probably nothing changes there. I am doing the same in the vosk2 entry: its `classifies` flag goes, and each classifying function takes the lock itself.

One point needs a look. vosk2 used to skip the lock on a folder run. Now storeOneImage locks on its own, so if the folder path reaches it, a worker would take the shared lock too. queryByExample also now locks only after its mode check, so a bad mode stops silently without waiting for the lock. A test should show that -fisher and -error both wait while a training holds the set. It should also show that an unrelated command, such as the map-text one, never takes the lock.